When the game board or the bars' container slides horizontally, one slide sometimes starts while another is still running. This happens with the slide in from the left and the slide aside for the side menu. Both slides add up, so the node settles off its target. The director cannot stop only the earlier horizontal slide. Stopping every action on the node would also cut off unrelated ones. The transition helper operations that start these slides should give the caller a handle to the action they start. The caller can then tag it and later replace that one slide without touching anything else.

Today every operation in the transition helper goes through the internal slide function. That function optionally stops all actions on the node, builds a sequence of a delay, a move and an optional removal, and runs it. Nothing is returned, so whatever runAction hands back is thrown away. transitionOnScreenFromLeft always stops all actions itself, and then passes false for stop so the inner call does not stop them again. transitionNodeToXPosition lets the caller keep running actions alone with stopAllActions set to false. That is exactly the mode the director needs for a side-menu slide that must not kill other animations. In that mode, though, two horizontal slides overlap and their moves add up, so the node misses its target.

The director wants to stop only the previous horizontal slide, by tag, before starting the next. For that it needs the action that was started. I am making slide return the result of node.runAction as a std::shared_ptr<fw::Action>. Then transitionOnScreenFromLeft with x and delay, and transitionNodeToXPosition, return it too. The alternative is a tag parameter threaded through the helper. That would spread a director concern into every helper signature, and returning the action is simpler. The other helpers can keep returning void and just ignore slide's result. The short form of transitionOnScreenFromLeft also stays void. The header needs <memory> and a forward declaration of fw::Action, and its comment should say that operations which answer an action answer the one they started.

There is one edge case. This relies on runAction returning the started action rather than null, since callers chain ->setTag on it directly. I should check what fw::Node::runAction returns before leaning on it. Behaviour is otherwise unchanged: the same stops, the same sequence, the same removal step.

A test should pin down the real symptom. When a second horizontal slide is started while the first is still running, the board or container must end exactly at the second target. Other actions running on the node must not be stopped by it.